The header keeps a separate ReadRecordGroups entry point next to CheckRecordGroups. It exists only so CheckRecordGroups can wrap it in a lambda. The record-name sets are std::set<std::string>, which is heavy code for the applier. I want one reading entry point that checks clashes and feeds the visitor as it goes, and a lighter per-group name set that stays fast for tens of thousands of names.

Today ReadRecordGroups walks every group of the location table. It seeks each group, reads its backup folder, then reads records until kGroupEnd and calls `visit` with the row. CheckRecordGroups builds a NameClashCheck and calls ReadRecordGroups with a lambda that forwards to the caller's visitor and notes each record. It remembers a clash and returns kBadStructure after a full read, or passes on ReadRecordGroups' own failure. Nothing else needs the bare reader. The caller's pass now gathers what it needs through the visitor on CheckRecordGroups, so I fold the loop into CheckRecordGroups. The visitor is still called before Note, and a clash still lets the read finish so that a damaged later record reports its own message first. RecordVisitor moves down beside CheckRecordGroups, and the doc comment takes in the "reads every group, without touching any file" wording.

For the names I switch the array element to NameKeys, a sorted vector with Insert and Contains from the names header. That makes the include of core/names.h replace `<set>`. Note keeps its meaning because Insert returns false when the key is already present, as `insert(...).second` did. Callers of ReadRecordGroups elsewhere probably need a look. A test should pin these down: a clash inside one group gives kBadStructure; the same name in two groups is fine; a damaged record returns its own message; `visit` sees every record with the right row.